Adding a target to the chunked target store runs once for every target of a file, yet today each call leaves the header and redoes the check for a full chunk through index arithmetic. The usual case, a free slot in the current chunk, should cost next to nothing and inline at the call site. Adding must still work as before: addresses stay stable, and memory kept across a clear() is reused. Moving a store must also leave the source empty and ready to be filled again, because callers may reuse a moved-from store.

Right now `TargetStore::add` is defined out of line. On every call it checks whether `chunks_` is empty or `usedInCurrent_` has reached `chunkCapacity(current_)`. It then builds the slot as `chunks_[current_].get() + usedInCurrent_`, which means an index into the vector plus pointer arithmetic each time. The chunk rollover logic sits in that same function. It either reuses a chunk kept from before a `clear()` or allocates a new one, using `aligned_alloc` on huge pages for the largest size. All of this keeps the function too big to inline, even though almost every call only needs the fast path.

My plan is to keep a cursor. `next_` points at the next free slot and `room_` counts the free slots left in the current chunk. The inline `add` then only tests `room_ == 0`, decrements, bumps `size_`, and constructs at `next_++`. The slow work moves into a separate out-of-line function. That function advances `current_`, allocates only when `current_ == chunks_.size()`, resets `next_` and `room_` to the new chunk, and then calls `add` again, which now has room as long as `chunkCapacity` is positive. I could instead keep `usedInCurrent_` and just inline the old check, but that still does a vector index on every add. The pointer avoids it.

The cursor breaks two things that currently come for free. First, `clear()` has to point `next_` back at the front chunk with `chunkCapacity(0)` of room. If there are no chunks, it sets a null `next_` and zero room, so the first add allocates chunk 0. That makes `clear()` big enough to move out of line. Second, the defaulted move would leave `next_` and `room_` unchanged in the moved-from store. A later add there would write into memory the destination now owns. So I'm writing a move assignment that exchanges the cursor fields to zero or null and explicitly clears `other.chunks_`, since a moved-from vector is only valid, not guaranteed empty. It also guards against self-move and stays noexcept. The move constructor delegates to it after default member initialisation. The header needs `<utility>` for `std::move`.

Tests should cover several things. Adds across several chunk boundaries should keep earlier addresses valid and values intact. After `clear()`, a refill should reuse the first chunk's memory and still cross into retained chunks. A moved-from store should report size 0 and accept new adds. Move-assigning into a non-empty store should leave the destination with exactly the source's contents and size.